The Triple-DES speed benchmark prints free-form lines such as "ours … MB/s Crypto++ … MB/s ratio …". Those lines can only be read by a person, so nothing can collect them or check them against a target. The other benchmarks are moving to a single machine-readable BENCH line format, with the format set down in bench/CMakeLists.txt. This benchmark should report its three measurements (corecipher CBC decryption, CZKTDESModule EncryptToHex, CZKTDESModule DecryptFromHex) in that format. Each line should carry the Crypto++ figure, the ratio, and the expected threshold, which is at least par with Crypto++.

Today the benchmark times three things on 16 MB of data. The first is corecipher CBC decryption against Crypto++'s CBC_Mode<DES_EDE3>::Decryption. The second and third are CZKTDESModule's EncryptToHex and DecryptFromHex against a Crypto++ StringSource pipeline with a HexEncoder or HexDecoder. A local Speed helper runs each lambda kRounds (3) times with std::chrono::steady_clock, keeps the shortest time, and turns it into MB/s. Report then prints a padded, human-oriented line with both speeds and their ratio. The correctness checks are folded into `ok`, and `ok` decides the exit code.

I have two needs. The output must follow the BENCH line format that bench/CMakeLists.txt describes, so the line can be parsed. The zip unpack benchmark is also getting a line of the form "BENCH name value MB/s baseline-name baseline-value ratio threshold", and I should match that shape exactly. The timing loop is also something every benchmark would otherwise repeat. The right move is to use the shared zkbench::BestSpeed from bench/benchspeed.h and delete the private Speed, kRounds, <chrono> and <functional>. I still need to check that BestSpeed takes a byte count and a callable in that order and returns MB/s the same way Speed did. If it does not, the ratios silently change meaning.

For the format, Report becomes "BENCH %s %.2f MB/s cryptopp %.2f %.3f >=1.0". The measurement name comes first, then our MB/s with its unit, then the baseline label "cryptopp" and its MB/s, then ours/theirs to three decimals, and last the threshold. A threshold of >=1.0 says the goal is at least par with Crypto++. The zip benchmark uses >=0.95 against zlib, and I keep the stricter goal here on purpose. The ratio direction matters. Here it is ours over theirs, so bigger is better and >=1.0 reads correctly. The zip line computes bestZlib/bestReader, which is reader speed over zlib speed, so it points the same way.

The names have to be single tokens, because the format is space-separated. So "corecipher CBC decrypt (16 MB)" becomes corecipher-cbc-decrypt-16MB. The two module lines become CZKTDESModule-EncryptToHex-16MB and CZKTDESModule-DecryptFromHex-16MB. They must have no spaces or parentheses, or the fields shift. Nothing else in the program changes. The verification still runs inside the timed lambdas or right after them, and the exit code still depends on `ok`, so a fast but wrong result still fails. One edge case: a zero theirs speed would make the ratio infinite. That cannot happen with real timings, and the old code had the same division.

I update the header comment to say the output is BENCH lines, that the format lives in bench/CMakeLists.txt, and that the goal is at least par. Then the expectation sits with the code. I also need to check that the build for this benchmark links or includes the header, which is probably fine if benchspeed.h is header-only.

To verify, I run the binary and confirm three lines start with "BENCH". Each should have exactly seven whitespace-separated fields after the prefix. The ratio field should equal the quotient of the two printed speeds within rounding, and the last field should read >=1.0. The exit status should stay 0 when the outputs match Crypto++. Whatever collector reads bench/CMakeLists.txt's format should parse all three lines without special cases.